The setup window records nothing about the reads and writes it performs on a device, so a user cannot see what a device's settings were before a change. The window should keep a settings history and let the user open a device's past records from the device list.

Today CSetupDlg owns the device list and DeviceOps, and holds a pointer to the packet capture. Its header has no notion of a settings history, and the list has no right-click menu. WindowRoot builds the window from a LinkConfig and an optional record, so the history has to come in the same way. WindowRoot will own a HistoryFile built from a path, where an empty path means nowhere, and hand it to the window through SetHistory before OnInitDialog. SetHistory keeps the file only if it is enabled and passes it on to m_ops, which does the actual recording around reads and writes. The window itself only needs a forward declaration of HistoryFile.

For the list I switch to a custom context menu. DeviceListMenu(row) rebuilds m_listMenu each time and adds "历史记录...". That item is enabled only for a real row when a history is set, and the window's system-menu actions are appended below it so they stay reachable from the list. DeviceListMenu returns the menu so a test can inspect it without popping it up. The keyboard menu key falls back to the row with the focus. ShowHistory resolves the device by logical row and shows a warning box if the file cannot be opened or its events cannot be queried. Tests should cover: the item is disabled with no row or no history; the system actions appear after a separator; and an unreadable history gives a box rather than the dialog.